When an fdatasync or fsync on the journal's append file fails, the file object keeps using the same descriptor. After such a failure, a later sync on that descriptor can report success even though the kernel dropped the data it could not write. When the journal recovers by cutting the file back to its last good length, that cut and every later append are then checked against a descriptor that can no longer be trusted. Recovery after a failed sync should run on a descriptor whose syncs actually mean something again.

Today FdAppendFile holds a single fd_ for its whole life. sync() calls fdatasync and returns the errno on failure. truncate() calls ftruncate and then fsync on the same fd_, and only afterwards sets end_. Nothing records that a sync failed. A caller that sees a failed sync and then truncates back to a known length carries on with that descriptor. On Linux, the writeback error can be consumed by the first failed sync, so a second fsync on the same descriptor may return 0 even though the dirty pages were thrown away. In that case the "durable" truncate proves nothing, and neither do the appends that follow.

My fix is to remember the failure in a sync_failed_ flag, set whenever fdatasync in sync() or fsync in truncate() fails. On the next truncate, when the flag is set, I reopen the file through open_regular_file with O_WRONLY | O_APPEND and close the old fd_. I swap in the new one and clear the flag before doing ftruncate and fsync. That means the object has to know its path, so the constructor takes a std::filesystem::path, and the place in PosixJournalIo that builds FdAppendFile passes the path it opened. I only reopen in truncate, not in sync() itself. A failed sync alone leaves the tail in doubt, and the cut back to a good length is the recovery point. Reopening there keeps every later append on the fresh descriptor. If the reopen fails, I return the errno and leave the old descriptor and the flag as they are, so a retry reopens again. If the fsync after the cut fails, the flag is set again and end_ stays unchanged.

A test should use a fault-injecting setup where the first sync fails. It should then check that truncate uses a different descriptor, that appends after it land in the file, that end_ reflects the new length, and that a failed reopen leaves the object unchanged and lets a retry reopen again.